The CLI tests' $STRAY file is meant to be a T4 file with stray bytes after its records. Today it is the empty employer file followed by 767 junk bytes, described as "its one T4 cut short". That is nearly a whole record, so it says little about how the tools treat the smallest possible leftover. I want $STRAY to be the empty file plus a single extra byte, and the comment to describe it that way. Every case that names $STRAY should then show the tools noticing even one trailing byte, not only a large fragment.

Today the fixture constructor builds $STRAY by calling t4FileBytes(goodEmployer(), {}) a second time and appending QByteArray(767, 'x'). The comment above the class calls it "its one T4 cut short". So the stray part is 767 bytes, probably one byte short of a full record. The tail is large and made of printable junk. Any check that only looks for a sizeable fragment, or that rounds the file length before comparing, would still flag it. The fixture therefore does not pin down the boundary I care about: a file whose length is off by exactly one.

I want the smallest stray tail, one byte. I also want the rest of the file to be exactly $EMPTY and not a second copy produced by another call to t4FileBytes. The constructor already writes E.T4E for $EMPTY. So I can read that file back with readWholeFile(folder.path("E.T4E")) and append "x". Appending a string literal to a QByteArray adds the one character with no terminating null, so T.T4E is E.T4E plus one byte. This depends on E.T4E being on disk before T.T4E is built. In a braced initializer list the elements are evaluated left to right, and $EMPTY comes before $STRAY, so the order holds. I keep $STRAY after $EMPTY. Reading the file back also makes $STRAY differ from $EMPTY only by the appended byte, in a way anyone can check.

The alternative the code suggests is to keep the old form and change 767 to 1. That would work, but it builds the empty file twice and hides that $STRAY is meant to be $EMPTY plus something. Reusing the written file states the intent directly. The comment changes to "one byte of a T4" so the description matches the file. Because the $STRAY entry gets shorter, I reformat the whole initializer list so its entries line up and the line length stays within limits. Nothing else in the list changes.

Edge cases. One trailing byte is the tightest case. A reader that handles a 767-byte tail correctly could still be wrong at a remainder of one, for example by comparing with the wrong bound. The byte is 'x', not a null, so it cannot be confused with padding. The cases that name $STRAY probably need a look to confirm their expected output does not quote the old byte count or describe a cut-short record. Any message that reports how many stray bytes there are would now report a different number.

The tests should pin down that a file with one byte past its last whole record is still reported as malformed, with the same kind of outcome the old fixture produced. They should also keep $EMPTY, which differs from $STRAY by that one byte, accepted as a valid file with no employees. Together these two cases fix the boundary from both sides.